Expressions used as block or control operands, such as ADVANCE 5+3, a V$ operand, LET with an expression, or VALUEOF, are rejected today as "not yet available". They should be compiled and read properly, so that models using expressions translate without error.

Right now each expression definition has a name in defn_name, and defn_expr points it at a separate compiled-expression row. c_operand_check looks up the V$ name among the first min(defn_count, k_defn_limit) definitions. It reads defn_expr, bounds-checks the row against k_expr_limit, and takes the constant from expr_item_arg of that row. The expression work now in progress numbers definitions and compiled rows the same way: definition d is row d. An operand written as an expression gets a definition named line*10+operand. So the indirection and the separate k_defn_limit go away, and the loop is bounded by k_expr_limit.

In c_operand_check I read expr_item_arg[ix(d)][1] directly. The check that still matters is the negative and illegal-C-operand error path, which stays. The row bound is no longer needed because d can never exceed n, which is at most k_expr_limit. tested_one_by_one in the conditions code needs the same bound change. Anywhere that still writes defn_expr or expr_count probably needs a look. In the tests, the GENERATE fixture should put LIM's constant 25 in row 1. ADVANCE 5+3 should translate cleanly and produce definition 1, named 61.